Deep renders can only paint each pixel's iteration count with the plain palette. Continuous, smooth colouring like the shallow renderer's is wanted for deep zooms. The choice should be saved and restored with the view's text, and should keep per-pixel iteration data for callers that need it.

Today renderDeepView takes a view, a frame, a thread count, a stop flag, an observer and an optional reference orbit. Its output is only colours in the frame. DeepView has no notion of colouring, and the view text parser returns 0 for any name that is not a deep field. Continuous colour needs more than a final ColorRef per pixel: the fractional iteration data has to be kept somewhere so counts can become colours after the fact. I am adding an optional IterationMap pointer, forward-declared and defaulting to nullptr so existing callers still compile. When it is given, the map must match the frame's size and the pixel data also goes there. When it is missing and the view asks for continuous colour, the renderer allocates its own storage.

I am not making the map mandatory, because plain colouring never needs it. DeepView gains a Colouring field that defaults to kPlainColouring. The parser falls back to setColouringField for unknown names, and viewText appends colouringText. Tests should check that a round trip through the text keeps the colouring and that an old file still reads as plain. They should also check that a render with a caller's map fills it at the frame's size, and that continuous colour without a map still renders.